StepHebrewMonth and AddHebrewYears each end with the same steps. They take the current Hebrew day, lower it to the target month's length, and set the date. The two copies can drift apart. A fix to one, such as to how the day is lowered, could miss the other. I want this clamping logic kept in one place, with the behaviour of both operations unchanged.

Both functions work out a target year and month and then finish the same way. They read date.hebDay, look up date.hebMonthLength at index month - 1, lower the day to that length if it is larger, and call SetHebrewDate. The civil side already has SetSteppedCivilDate in the anonymous namespace for this job. So I'll add a Hebrew counterpart next to it, SetSteppedHebrewDate(date, year, month), and have both callers use it. I'm taking year and month as parameters and not recomputing them because each caller has its own Adar/Adar II adjustment before this point. That logic stays where it is. The helper only needs the record's current Hebrew day and the table that LoadHebrewYear filled for the target year, and its comment should say so, since it depends on that state being current.

The edge cases are the ones the existing code already handles. A day of 30 moving into a 29-day month becomes 29. When StepHebrewMonth chooses between Adar and Adar II, it tests whether hebMonthLength for Adar II is above zero, so a missing month apparently has length 0. Neither caller should ever target a month with length 0, and I'm not changing that. Tests should pin down that stepping months and adding years give the same dates as before, including day 30 into a shorter month and the leap-year Adar mapping.